When the video encoder is opened again partway through a title, which happens for example when noise forces a different quantiser range, the GOP headers written after that point start their time codes again at 00:00:00:00. They should keep counting the title's pictures. This affects both PAL (25 per second) and non-pulldown NTSC (30 per second). A group's time code should equal the display index of its first picture, and time codes should keep rising across the reopen. Players and authoring tools read these values, so a stream whose clock jumps back to zero in the middle looks broken.

Today the pulldown path, SetPulldownFlags, already rewrites the GOP header time code. It works out the group's first displayed picture from the picture's index less its temporal_reference, converts that to frames through PulldownFrames, and packs hours, minutes, the marker bit, seconds and pictures at a fixed 30 per second into the 25 bits ahead of closed_gop and broken_link. The start code values and the header byte offsets all sit in this file's anonymous namespace, and the packing sits inline in SetPulldownFlags. The non-pulldown path never touches the time code, so whatever the encoder writes is what ends up in the stream. After a reopen the encoder's own count starts at zero again, and that is the bug.

I want the non-pulldown path to do the same rewrite at 25 or 30 per second. Copying the packing and the header scan a second time would leave two copies of the same bit layout. Instead I am moving the start codes and the temporal_reference and time_code offsets into a shared mpeg2video header. The time code packing becomes GopTimeCode(frames, rate) in TimeCode, next to the existing BCD helper, and it sits beside a scanner, SetGopTimeCode, that finds the GOP header and the first picture header. SetPulldownFlags then calls GopTimeCode with 30. This matches its old fixed 30, and the old clamp to zero is now done inside the helper. The sequence and picture coding extension ids stay local here, because only this file uses them.

For edge cases: a negative frame count must clamp to zero, as the old std::max did. The rate argument is rounded, so anything under 26 counts as 25 and anything else as 30, which keeps 29.97 at 30 with no drop frame. The scanner must stop at the first slice, must return -1 when a header runs past the buffer, and must keep the low seven bits (closed_gop, broken_link and the bits after them) exactly as they were.

Other code changes too. TVideoEncodePath::Deliver calls the new scanner for key packets when pulldown is off. It must make the packet writable first, and it picks the rate from the encoder's framerate. Both users of the moved constants need the new includes.

A test should drive the encode path so that the encoder really reopens. It should assert the reopen happened, check that every GOP's decoded time code equals the display index of its group's first picture and has its marker bit set, and check that the values strictly increase, with at least one group coming after the reopen. It should run for both PAL at 25 and NTSC at 30. The existing pulldown tests should still pass unchanged, since the 30-per-second packing is the same.